When a georeferenced picture is imported, the warning about misplacement is based on the wrong thing. It fires when the three-mark affine calibration strays more than half a pixel from the source's true mapping. But the device reads only the two outer corners, so what the user actually sees can be off by a different amount. The warning should appear when the map the device shows is off its place by more than a pixel, and it should report that error.

Separately, a picture lying outside the area its projection covers is reported as an unknown coordinate system. That is misleading and should get its own message.

Today the calibration class computes m_dDeviation, the largest distance in metres on a 33 x 33 grid between the affine three-mark calibration and the true mapping. IsDeviationVisible compares that against half the centre pixel's shorter side. The import code uses that check to choose between a plain "calibrated" message and the deviation warning. That measures our own calibration, not what the user sees: the device places the picture from the two outer corners only. Its placement error can be larger or smaller than the affine deviation.

I want a second figure, the device error: the largest distance between the device's placement and the true mapping. I'll store it next to the deviation, expose GetDeviceError, and replace IsDeviationVisible with IsDeviceErrorVisible at a threshold of one full pixel. One pixel is where the map visibly sits off its place.

The computation goes in the constructor after the marks are set. I'll build a lon/lat true mapping, with no transformation when the system is already WGS 84 geographic. Then I'll feed it and the device grid derived from m_calibration into DeviceErrorMetres from a new DeviceError header. The importer keeps the deviation in the "calibrated" text but puts the device error, rounded to whole metres, in the warning.

The constructor also returns early when the centre, the marks, the pixel points or the grid cannot be mapped. Those returns currently leave UnknownSystem, although the system is known and the picture simply lies outside its area. I'll set a new OutsideProjection outcome there, and the importer will pick IDS_IMPORT_OUTSIDE_PROJECTION for it, which needs a string resource.

Tests should pin down three things. A plain geographic source gives a device error below a pixel and no warning. A projected source wide enough that the corner-only placement drifts more than a pixel triggers the warning. A source outside its projection yields OutsideProjection rather than UnknownSystem.